A mistyped mobile with only ten digits at the end of an address line comes out of the parser garbled: the mobile field picks up a stray byte of the full-width "，" before it. It should hold just the ten digits, so that the number is readable and can be reported as too short.

Right now `parse_address_line` takes the mobile as the last 11 bytes of the line through `rt::right(line, 11)`. That works for an eleven-digit number. But "，" is several bytes in UTF-8, so with only ten digits the last byte of the comma lands at the front of `r.mobile`. The result is invalid text, not a number. `r.fixed` is then looked up with `rt::text_between` against that mobile, so it probably suffers too. I'll keep the eleven-byte grab so that well-formed lines come out exactly as before. After the grab, I'll drop everything up to and including the last byte at or above 0x80. Taking the last piece of `parts` instead would also work, but it would reshape how every line is parsed.

For edge cases: if all eleven bytes are ASCII, nothing is dropped. If the line ends in non-ASCII text, the mobile becomes empty. `r.address` still cuts at `p - 11`, so short numbers there still need a look. The test should pin down that "…，张三，1357412345" gives mobile "1357412345" and that the name stays "张三".